Virtue items in generic gumps detect double clicks with their own press timer, while chat windows, the skill gump and game windows share one click counter. Virtue items can therefore behave differently from every other double click in the client. A double click on a virtue should count presses and time out the same way as elsewhere, and still ask the server about that virtue exactly once.

Today VirtueItem::onPress reads platform::clock().tickMs() and tracks a first press with m_hasPress and m_lastPressAt. A second press within kDoubleClickMs clears the flag and sends the 0xB1 packet with the player serial, kVirtueTypeId and the item's art. onRelease only returns true. The chat window, skill gump and WindowClicks are all moving to a shared ClickCounter with a clickState field, and kDoubleClickMs is leaving its old header. So the virtue item should use the same counter rather than keep a private timer. I give it a ClickCounter member built from the owning GenericGump. The constructor then takes the gump, and every place that makes a VirtueItem needs checking so it passes one. The clock include also goes.

With the counter, onPress calls press() and sends the packet when clickState is 2. The counter no longer clears itself on the second press, so onRelease resets it when clickState is 2. This matches how the chat window and skill header end a double click at the release. Without the reset, a third press would probably not begin a new click. A test should check that two quick presses send one packet, that a press after that release starts over, and that presses further apart than the double-click time send nothing.